Converting strings between UTF-16 and UTF-8 is slower than it should be, and most of the text going through these conversions is plain ASCII. ASCII-heavy conversions should run faster, with output, truncation at the buffer size and stopping at a zero character all unchanged.

Today UTF16ToUTF8 reads each unit through get(i), stops at zero, and sends every other unit through the full path with surrogate checks and multi-byte encoding, even when it is below 0x80. LCopyUnicodeFromUTF8 likewise calls DecodeUTF8 for every byte, then checks the returned length before it writes. For ASCII that is a lot of work for a one-to-one copy. I will put a short branch at the top of each loop. A unit or byte below 0x80 is written straight to dst, and control returns to the loop. Everything else, including zero in the UTF-8 direction, still falls through to the existing code. I am not reworking the general encoders, because the ASCII case is where the volume is.

The fast branch must truncate exactly like the general path. It writes only while o + 1 (or w + 1) is not greater than size - 1, so a slot stays free for the terminator. In UTF16ToUTF8, zero still breaks inside the branch. Tests should cover pure ASCII, ASCII mixed with multi-byte characters and surrogate pairs, truncation at each buffer boundary, and an embedded zero.